The comment on the abandoned-lock take-over gives only one reason for not relying on Qt's own stale-lock handling: the leftover ".rmlock" delay. It leaves out that Qt refuses locks whose owner it cannot read. The comment should state both reasons so later readers don't switch back to Qt's take-over.

The code sets `setStaleLockTime(0)` and tries `tryLock(0)`. When that fails with `LockFailedError` and `VerrouAbandonne` judges the lock abandoned, it calls `removeStaleLockFile()` and tries once more. The comment above this explains the safety argument: removal first takes the file's system lock, which a living owner holds. It also explains why Qt's built-in take-over is avoided, but the only reason it gives is that a leftover ".rmlock" blocks it for 30 s. The stronger reason is missing. Qt only takes over a lock whose owner information it can read, so a lock file with unreadable or missing owner data would never be reclaimed by Qt. That is probably one of the cases `VerrouAbandonne` exists to cover, which I should confirm.

I am only rewording the comment so that it puts both reasons first, then the safety argument. Behaviour stays the same, so no code elsewhere needs to follow. Existing tests of abandoned-lock recovery still apply. If no test covers a lock file with an unreadable owner, one would be worth adding.